The download benchmark reports curl's peak memory next to ours, but the number cannot be trusted. It comes from the process-wide children total, so it covers the shell that launches curl and any other child the process has reaped, possibly from earlier benchmarks in the same run. Our own peak is a lifetime high-water mark, so memory used before the download loop can hide what the loop itself costs. The benchmark should report curl's own peak and our peak, plus our peak from before the loop, so that the comparison between the two downloaders is fair.

Right now each iteration builds a shell command string and runs it through std::system. After the loop, peak_mib(RUSAGE_SELF) and peak_mib(RUSAGE_CHILDREN) fill the peak_rss_MiB and curl_peak_rss_MiB counters. RUSAGE_CHILDREN gives the largest ru_maxrss of every terminated, waited-for descendant, which includes the sh that std::system starts. It probably also includes other children reaped earlier in the process, such as the Nginx helper from another benchmark case. That is not curl alone. RUSAGE_SELF is a high-water mark for the whole process, so anything allocated before the loop, for example during setup, sets a floor that the loop cannot go below.

I want to fork and exec curl directly with execlp and reap it with wait4. wait4 returns the rusage of exactly that child. The curl peak then becomes the maximum across iterations, kept in a local curl_peak that run_curl updates through a reference. For our own side I cannot reset the process high-water mark, so I record own_peak_mib() before the loop as peak_rss_before_MiB. A reader can then tell whether the final peak_rss_MiB came from the download or was already there. I split peak_mib so it takes an rusage, which lets both paths share the kB-to-MiB conversion.

Running curl without a shell also removes the single quotes around the output path and URL, so odd characters in either can no longer break the command. The exit status needs care. std::system returned a raw wait status that the loop compared with 0. run_curl returns WEXITSTATUS for a normal exit and -1 for a signal, and a failed exec exits with 127. All of these are nonzero and still reach the "curl failed" skip. A failed fork is not handled yet, and I should check what wait4 does with pid -1 before I rely on it. The timing window now covers only fork, exec and wait, with no shell start-up, so curl's times may get slightly better.

A test should check three things: curl_peak_rss_MiB is nonzero and stays plausibly near curl's real footprint rather than the shell's or nginx's, peak_rss_before_MiB is never above peak_rss_MiB, and a missing curl binary still produces the skip error.